Several test files each define their own helper for running the report tool in-process and capturing its status, standard output and standard error. One of them even gives the result type a different name. I want one shared helper that every test uses, so the copies cannot drift apart.

Right now this test file defines a ToolRun struct with status, out and err, and a reportTool function. The function calls runReportTool with two ostringstreams and copies their contents into the struct. Another test file holds an identical copy. A run test has its own variant called ToolAnswer, which has no default for status and aggregate-initialises the result. The three copies say the same thing in slightly different ways, so any change to how the tool gets invoked in tests has to be made three times.

I'll move the struct and the function into a shared test support header that sits beside test_support.h, in the testing namespace. Then I'll include that header here and bring in testing::reportTool and testing::ToolRun with using declarations, so the call sites in this file stay as they are. In the run test, ToolAnswer becomes ToolRun. The new header and its source, if it has one, still need wiring into the test build, and that part deserves a check. No behaviour should change: the existing assertions on status, out and err are the test.